The camera parameter form and the check parameter form both assemble each actuator block by hand. They type out the lamp name and the download and upload button names from the same "lab…ActuatorRxDataIcon" and "btnActuator…" pattern, and they write all five log lines per block in full. Each new block copies that boilerplate again, and a slip in one name silently breaks the wiring of a lamp or button. I want the widget-name pattern and the log phrasing to live in one shared place. Every block's widget names and log texts must stay exactly as they are today.

Right now the camera form builds each block with Tab::pageBlock and then sets three fields by hand. For the "Cipa" and "Cs" prefixes it assigns lamp, downloadButton and uploadButton. Its local lines() helper fills download, upload, downloadOk, downloadFailed and uploadResult from five separate format strings. The check form does the same thing in a loop over kBlocks. It spells out every OvParamBlock field and formats the lamp and button names from row.widgets. It also writes the same five log strings, taking the block's name from row.request, row.reply and row.uploadRequest. The two forms repeat one convention, and nothing ties them together.

I'll add an actuatorBlock on OvOther2ParamCfgPageForm. It takes what pageBlock takes, and it also fills in the lamp and the two buttons from the widget base name. The camera form calls it directly. The check form includes the page form's header and calls it with its row data, so its per-field assignments and the "lab%1…"/"btnActuator%1…" formatting go away. For the log texts I'll use OvParamLogLines::phrased. I still need to confirm its signature, but it probably takes the block's wording for requests, for replies and for a third case. Both forms pass " parameter" already appended, so each call site decides its own wording. That matters in the check form, because requests and replies name a block differently, and its upload request keeps its own row.uploadRequest override.

The upload result is the awkward case. Its text is "%s to … [%s]", with no "upload" word in it, so the default phrasing probably won't match. Both forms override uploadResult after calling phrased, and a short comment explains why. The old text had a space between "parameter" and "[". I keep that by formatting "%s to %1 [%s]" with the already suffixed words, while the other lines keep "parameter[" with no space. I could have let pageBlock take the widget base name itself. But other pages probably use pageBlock without actuator widgets, so a separate helper seems safer than changing what every existing caller gets.

The risk is a text that drifts by a character. Code probably looks up these widget names and sends these format strings to a printf-style logger. A test should build both blockTable() results and check the exact strings. For the Cipa block, that means the lamp "labCipaActuatorRxDataIcon" and the buttons "btnActuatorCipaDownload" and "btnActuatorCipaUpload". For the camera setup block, it means all five log lines, including "Upload camera setup parameter[%s][%s]" and "%s to camera setup parameter [%s]". Each needs to match what the code produces today. It should also check one check-form row whose request and reply names differ.